One note file can end up open in two windows, or listed twice in the recent-files list. This happens when it is reached by different spellings of its path: relative paths, "..", ".", doubled separators, symbolic links, or file:// addresses. Each file should count as one note everywhere: one window, one recent entry, and one "this note" check when following links.

Today windows, the recent list and link following all decide "same note" with StrX_pathEq. That compares spelled paths only, so "a/../b.svg", "./b.svg", "//x/b.svg" or a symlink all look like different notes. I want two pieces in the file-info header. FileX_notePath gives the canonical name a note is stored under: absolute against the current folder, with "." and ".." removed and doubled separators collapsed. Links stay as they are, so the window title keeps what the user opened. FileX_sameFile compares device and inode when both paths stat, and falls back to equal note paths otherwise.

The collapse loop has to copy a Shift-JIS double-byte character whole, because its trail byte can be 0x5C. Empty should stay empty, and two empties count as the same file. Callers need updating: openNote, RecentFiles_add and RecentFiles_remove, and the inside-this-note test in followLink. Tests should pin down symlinks, "..", doubled slashes, a missing file and a lead byte followed by a trail byte of 0x5C.